Tests cannot exercise the path where libcurl is missing. The lazy loader behind Curl() always opens the fixed library name, so on a machine that has libcurl the "not available" branch never runs. Tests need a way to make the first load fail on purpose.

Right now Loaded() holds a function-local static that is initialised once. It calls LoadCurlLibrary with kCurlLibraryName, records the error, and logs when the load fails. That name is a compile-time constant, so Curl() returning null with a reason filled in can only be reached when the machine lacks the library. Tests can already call LoadCurlLibrary directly with a bogus name, but that skips the cached singleton and anything built on Curl(). I am adding a test-only setter that stores an alternative name in a file-scope std::atomic<const char*>, initialised to kCurlLibraryName. The loader reads that atomic in place of the constant. The atomic avoids a data race if a test sets the name while another thread touches Curl().

There are two edge cases. The name is read only once, when the static is initialised, so setting it after the first Curl() has no effect. Only the pointer is stored, so the string must outlive the program. The header comment has to say both things. A test should set a nonexistent name before anything calls Curl(), probably in its own process. It should then check that Curl() returns null and that whyNot names the library.